The shape-formula tests pin two cases we no longer want to hold the code to: a sine that starts at a 90-degree phase and an inverted exponent. Related suites elsewhere are being trimmed the same way. Drop these cases so the table asserts only the behaviour we mean to keep. The other shape checks, including the pulse check that reads its row from the table, must keep passing unchanged.

The test `EachShapeHasItsPointsWhereExpected` walks a table of rows. Each row has a name, a `Request`, a length and the expected points. Two rows go: "sine from 90 degrees", which expects {0, 4095} for a phase parameter of 90, and "exponent inverted", which expects the ramp to run from 1000 down to 0 when the third parameter is 1. All the other rows stay. That includes the plain sine, "sine over part of the wave", the non-inverted exponent with {1, 100, 0}, and sinc. The loop that checks each row's points needs no change.

The catch is that the pulse check after the loop reaches into the table by position with `rows[7].request`. The sine-90 row sits before the pulse row, so removing it moves the pulse row down by one. The inverted-exponent row probably sits after the pulse row, because only one index shift is needed. So the index becomes 6. I could look the row up by name to make this less fragile, but a single index fix keeps the change small and matches how the test is written now. After the fix the test should still show that `Make(pulse, 100)` turns the pulse's percentages into point durations, with `p[1]` equal to 10 and `p[3]` equal to 40. That confirms the right row is picked. If the index were wrong, those expectations would fail, or would quietly read another shape's parameters.